The segment pipeline has two copies of the same sequence: taking the next unclaimed job off the encode queue, encoding it with the lock released, then relocking and marking it done. One copy is in the worker loop and one is in the path where the consumer encodes while waiting for the oldest job. The count line in the writer also has its own hand-rolled digit loop, although the decimal text code already does the same thing. Each of these should exist once, so the copies cannot drift apart. Output and locking behaviour must not change.

Today `vWork` and `pTakeOldest` each pop the front of `m_apToEncode`, unlock `tGuard`, call `vEncode`, relock and set `bDone`. The two copies are identical, and the unlock/relock rule is the part that is easy to get wrong if only one of them is later changed. I'll move that sequence into one private member, `tEncodeNext`, which takes the `unique_lock` by reference and returns the job. The lock is held again on return, and I'll say so in the header comment. `vWork` needs the returned reference so it can compare it with `m_apQueued.front()` before `notify_one`. `pTakeOldest` simply ignores it. A free function won't do, because the helper needs the queue, and `vEncode` is already a static member.

The helper assumes the caller holds the lock and that `m_apToEncode` is non-empty. Both callers already ensure this: the worker after its `m_tWorkReady` wait, and `pTakeOldest` through its loop condition. `bDone` is still written under the lock, so the `m_tJobDone` predicate sees it the same way it does now.

Separately, `vAppendCountLine` builds digits in reverse by hand. `pPutUnsigned` already does this inside an anonymous namespace in the decimal text code. I'll move it out of that namespace, declare it in `DecimalText.h` with its 20-byte bound, and size the caller's buffer to 20. Tests should check that count lines for 0 and for the largest 16-bit count come out unchanged. They should also check that pipeline output and ordering are unchanged whether the jobs are encoded by workers or by the consumer.